The struct that holds a phase's recorded settings (listing time, kind, source and target directories, volumes, identity check, in-place flag, undo link) is named PhaseSpec. Other code treats it as a phase's setup and the name misleads, so rename it consistently across the journal, recorder, locator and undo code without changing any behaviour.

Today isSameFile takes a const PhaseSpec& named spec. From it, it reads listedMs, which it scales by nanosecondsPerMs, and check, which picks inode comparison or size-and-stamp comparison. The same type shows up as PhaseRecord::spec, as the recorder's spec_ member, as the locator's spec_ member, and as the value phaseBetween returns. Every one of these holds a phase's configuration, so I am renaming the type to PhaseSetup and the member and parameter to setup everywhere. The other option is a type alias that keeps the old name working. I'm not doing that, because two names for one thing is worse than one rename done everywhere.

The logic stays as it is: the ByInode branch, the bornNs check against listedNs, and the size and fatTimeStepNs tolerance are all unchanged. The struct definition, the declaration in the header, the journal's beginPhase, and any serialisation of PhaseRecord::setup still need checking. Existing tests should pass as before once identifiers are updated. A clean build is the main check.